Switching a YQ-board instrument on or off never touches the light or the PIFOC scanner. On switch-on the light is not brought to a known level, the ramp table is not read and the PIFOC is never set up. On switch-off the light stays lit and the PIFOC ageing model's time-on record is never updated or saved. Recovering from a stack or ground fault also powers a PIFOC up again at whatever level it held. I want switch-on to start dark with the PIFOC at level 0 and end with the light at a moderate level. I want switch-off to darken the light, settle the PIFOC and then cut the scanner power. A PIFOC's time-on should be reported when the instrument comes on.

Today `power_scanner` only tells the board its scanner type. It sends `kx_pzt_type` with 1 or 2 when `pztKind` matches and `instrSwVersion >= 4`, and does nothing else. `yq_bring_up` goes on to the expansion board and the supply check, then copies the light's level into `prevLevel`. Nothing in it sets the light, reads the ramp table or initialises the PIFOC. `yq_inst_off` starts straight with `kx_pzt_power(si, 0)`, and `repower_pzt` is a bare `kx_pzt_power(si, 1)`. So the light is left wherever it happened to be, and a PIFOC gets power with no defined position. Its ageing model is also never told how long the scanner was on.

I'll rename the helper to `set_scanner_kind`, because it now does more than power. It merges the two type branches into one call that passes `pztKind` as the type byte, and the version gate stays as it was. For a PIFOC (`pztKind == 1`) it then darkens the light with `ac_llc_set_percent(si, 0.0f, 1)` and puts the PIFOC at level 0. I take the last argument to mean an absolute percentage, as the WGA board's own comment about a relative 0 % suggests. Each step runs only if the one before succeeded, in the same err-chaining style as the rest of the file.

In the bring-up I read the ramp table through the shared `inst_read_ramp_table`, inside the block that handles the supply check. That helper treats a missing ramp table as no failure, so systems without ramps still come up. After that block, a PIFOC is initialised with `yq_init_pifoc`, and the light goes to 25 % before `prevLevel` is recorded. That way `prevLevel` captures the new level rather than a stale one. The light is set for every scanner kind, not only PIFOC systems.

Switch-off darkens the light first. Then, for a PIFOC with `pifocInfo` present and `noModel == 0`, it settles the ageing model: update the state, bring the time-on up to date, update the leakage, save the info, print the time-on, and park the scanner at level 0. Only after all that does the scanner power go off. The order matters, because the time-on should be accounted while the scanner is still powered, and the level should be zero before power is cut. When there is no model, none of that runs and the old sequence continues after the darkening.

`repower_pzt` keeps its old behaviour for any non-PIFOC kind. For a PIFOC it drops the level to 0, repowers, and restores `pifocInfo->level` without the absolute flag. If `pifocInfo` is null, I skip the restore instead of dereferencing it. After a successful switch-on, `yq_inst_on` prints the PIFOC time-on line after "Instrument on".

Tests should use the simulated YQ family, which probably gets a model-free PIFOC with gain 1 and no drift, except on the RELLONKL system types. They should check that after switch-on the light sits at 25 % of its range, and that after switch-off it is at 0 with the PIFOC at level 0. They should confirm that a `pztKind` of 2 never touches the PIFOC calls. They should check that a missing ramp table does not fail switch-on, and that repowering a PIFOC returns it to its previous level. The companion WGA, KLV and RHW changes also need their off and on paths exercised.